The main window still acts as though armies and the die finder do not exist. New Army and Open sit greyed out on the File menu. The Current, Previous, Next and Die Finder entries on the Windows menu do nothing, and so do the group shortcuts. Opening an army or group file only reports that there is no window for it. I want army windows to be created, opened and navigated from the main window, and the die finder to open on request. Exiting must ask each open army about unsaved work, and prompts must keep the plain program title.

Right now the main window sets its title once in the constructor and builds its menus with most of the army commands switched off. In the File menu, mnuFileNew and mnuFileOpen sit in the same disabled loop as New Game and Download Game. In the navigation menu, Current, Previous, Next and Finder are all disabled, and none of them has a connection. Each group item is created disabled with a tag in its data and has no handler. OpenDocument looks up the extension in FOpeners. For an army or group file nothing is registered, so it throws the "no window for army, group or game files" error. The subwindow activation hook only cares about the inventory.

The army windows and the die finder now exist, so the shell has to own them. In CreateWindows I'll create the army description dialog. I'll also create the die finder as an MDI subwindow, give it a size and hide it, because its search is the user's to start and it shouldn't cover the race form at startup. Finder is then enabled along with Races and Inventory. File New calls CreateArmy and File Open calls OpenFile. Previous, Next and Current go to the matching Goto methods. Each group item calls GotoGroupArmy with its tag. Previous and Next simply leave the disabled loop. Current stays disabled until there is an army to point at. The group items also stay disabled until SetCurrentArmy rebuilds them. RegisterArmyOpeners fills FOpeners for the group and army kinds. The remaining failure message then only needs to speak of game windows, which is probably what games still lack.

The die finder is meant to be used maximized. Once one MDI child is maximized, QMdiArea maximizes whatever is activated next by default. That would make the race form and the army windows swell to full size as well. I'd rather not fight this in each Show method. Setting DontMaximizeSubWindowOnActivation on the area keeps the other windows at their own size. ShowDieFinder can then call showMaximized on its own window. A maximized child also puts its name into the frame's window title. ReportError, RequestClose and ConfirmExit pass windowTitle() to the prompts, so the prompt captions would change whenever the finder is maximized. A fixed title constant, used both for setWindowTitle and for every prompt, keeps the captions stable.

Activating an army subwindow should make that army the one the commands refer to. So the activation hook also checks whether the widget is a TfrmArmy and calls SelectArmy on it. RequestClose has to give every army a chance to refuse. After the inventory and race questions, I walk the armies in order and ask CloseArmy, stopping at the first refusal. Closing an army probably removes it from FArmyForms through RemoveArmy, so I loop over a copy of the vector and don't iterate the live one.

Teardown order matters. TerminateMain already deletes the windows that display catalogue objects before the objects themselves go. The army windows belong in that same step. I take each one off the front of FArmyForms, then delete its parent subwindow, and clear FCurrentArmy. After that I delete the die finder's subwindow and null both of its pointers, so nothing later reaches a dangling form.

Tests should check the finder at startup: it exists, its subwindow is hidden, and Ctrl+F is on the menu item. Triggering the item should leave the finder maximized and active. Switching back to the races should not maximize the race form. Closing the finder's window should lead to the exit question with the plain "Tarrowind Assistant" caption, and cancelling should leave both the finder and the main window visible. The menu-state test has to move New, Open and Finder to the enabled set and add Previous and Next to it.